At start-up, the type catalogues are read on a worker thread at the same time as the toolkit and the main window are being set up. A large catalogue competes with that work and can delay the window's first paint. The catalogues should be read only after the window is on screen. A window that is never shown should still get them when it first asks.

Today StartupReader starts one async task. It loads the "General" settings, fulfils a promise with them, and then loads the catalogues on the same thread. PendingCatalogues holds that future, and the first Get() joins it. So the catalogue read runs while the toolkit and frmMain are still being built, and it competes with them for CPU and memory before the first paint. I'll have the reader load only the settings. PendingCatalogues will take a read function instead of a running future. A Start() method will launch the read on a worker and fall back quietly if no thread can be created. Get() will read inline if reading has not started yet.

In frmMain I'll override paintEvent. On the first paint it schedules Start() through a zero-delay QTimer::singleShot, guarded by a flag so later repaints do nothing. Deferring to the event loop lets the paint finish before any thread is created. The header comment for Catalogues() needs rewording to match.

The test should pin down four things:
- Nothing is read after Form_Load alone.
- Exactly one read happens off the window thread once the window is exposed.
- A repaint does not trigger a second read.
- A window that is never shown reads once, on the caller's thread, however many times it is asked.